Players cannot change how the game is controlled. The touch controls are laid out for right-handed play only. The time a finger must be held to count as a hold is fixed. The keys and mouse buttons for actions such as opening the inventory, picking a hotbar slot, breaking and using cannot be rebound. A player's controls.json should be able to set "hand", "hold_ms" and bindings such as "inventory", "slot_3", "break" and "use". Separately, a finger's hold is timed wrongly when the frame's clock differs from SDL's, for example on a page whose run resumed hours later. Holds should be measured consistently on the frame's clock.

Today pollSdlEvent hands each SDL event to the devices through takeDeviceEvent(gfx, in, e), and that call carries no time. The device table holds only Pads and Touch. Keyboard handling sits inline in the poll loop, next to the fullscreen and whole-pixels keys, and heldKeys starts from a keyboard state passed in from outside. So there is no single place where a binding could turn a key or mouse button into an action. Touch also has nowhere to learn which hand the player uses or how long a hold should take.

The clock problem has its own cause. SDL stamps events on its own clock. On a page, the frame's clock skips time spent away and carries on from a restored run, so it can sit hours ahead of SDL's or behind it. Comparing a finger's SDL timestamp with the frame's time then makes every touch look like a tap or every touch look like a hold. Reading the frame's time when the event is polled would lose the finger's own down-to-up span. Using SDL timestamps as they are would break as soon as the two clocks differ. I will instead record how far the frame's clock stood from SDL's when the frame read its tick through the platform. Each event's time gets shifted by that offset, the same for every device, and a result below zero clamps to zero. takeDeviceEvent then takes that time as atMs.

For bindings, the keyboard and mouse become devices in the table, placed after Touch because SDL synthesises mouse events from fingers. heldKeys then builds its result purely from the devices. The fullscreen keys stay with the window. The active controls are set by parsing a controls.json text and installing the result; tests restore the defaults afterwards.

This test file has to follow those changes. The script runner feeds fingers to takeDeviceEvent directly, so it must now pass a time, and the finger's own SDL stamp is right there. Key names such as "Keypad 3" contain a space, so the script writes an underscore and the runner turns it back into a space before looking up the scancode.

The first new test should pin the player's controls. With the left hand, the stick moves to the right bar: a drag there holds D and the left bar no longer moves the player. The button sits low on the left and gives E. With hold_ms at 800, a 600 ms press is still a left click and an 850 ms press is a right click. Binding the inventory to I makes I produce E while E produces nothing and Q is unchanged. Binding slot_3 to Keypad 3 yields 3 both as an event and as a held key. Swapping break and use makes the script's click come out as a right click.

The second test should push fingers through SDL's queue while the platform's ticks is replaced by one that still reads SDL but returns its own "now". It covers equal clocks, a clock ten hours ahead and one behind. In each case, 100 ms must stay a tap and 600 ms must become a hold. A finger on the bar beside the picture belongs to the stick and must click nothing, even when held long with the clocks far apart.